Looking up an error message walks the whole catalogue file. For every line it scans for NUL bytes and fully parses the entry number, even though almost no line matches the wanted code. Lookups on large catalogues should be cheaper per line, and they must find exactly the entries, and read exactly the text, they find today.

Today `NextPiece` calls memchr over each line to cut it at a NUL byte, and `ReadCatalogue` runs `ParseEntry` on every line that starts with '.' before comparing codes. NUL bytes are rare, so I keep a `nul` position in `CatalogueReader`. It is found once when `Refill` fills the buffer and searched again only when a piece reaches past it. I also build a key once per lookup that holds the code in lower-case hex, as `AppendHex` writes it. To share that routine, I move `AppendHex` from the catalogue compiler into the common header and use it in `CatalogueHeader` in place of snprintf.

`EntryDeclares` must decide exactly as `ParseEntry` would. The quick path is safe only when the number starts with a hex digit other than 0, since that rules out white space, a sign, "0x" and leading zeros. The code must also lie between 1 and INT_MAX - 1, so that saturation cannot produce a match. On that path the digits must spell the key in either case and end right there. Every other line falls back to `ParseEntry`. Tests should check that the two agree on upper-case digits, longer digit runs, leading zeros, "0x" forms, a code of 0, negative codes and INT_MAX. They should also cover several NULs within one buffer and a NUL just past a piece.